On the interview page, pressing Enter anywhere that no control takes presses the item editor's save button. So Enter in the new interview's name box or in a percentage box can store a half-typed scoring item the operator was not working on, and it never adds the interview. The percentage boxes also quietly clamp what is typed, so a typed 150 or 140 silently becomes another number. Enter should save an item only while the operator is in the item editor. In the name box it should add the interview. Typed percentages should be kept as typed and refused with the usual message when out of range.

Right now the page registers `m_structureBox->saveButton()` as its default button, and the page's key handler clicks it on any unhandled Return or Enter while it is enabled. A line edit lets Enter go up to its parent, so Enter in `m_nameEdit` reaches the page and saves whatever sits in the structure editor. The same thing happens when Enter comes up from the percentage boxes. The spin boxes are built with ranges of 1–100 and 0–100, so a number typed outside that range is clamped or refused at the keyboard. `addInterview`'s range message is then never shown, and the operator cannot tell what was actually taken.

The fix is to limit where the default button applies rather than drop it, because Enter inside the item editor should still store the item. I'll give `setDefaultButton` an optional group widget and pass `m_structureBox`. Enter then presses the button only when the window's focus widget is that group or lies inside it. Enter outside the group is swallowed, not passed on, so it has no other side effect. For the name box, a page-level rule alone isn't enough, because I want Enter there to press "增加面试". An event filter on `m_nameEdit` clicks `m_addButton` when it is enabled and consumes the key either way. That keeps it from reaching the page.

For the percentages, both spin boxes get the range 0 to `kTypedNumberLimit`, so any typed number stays whole. `addInterview` already checks the range and shows the refusal message. The focus choice after a refusal needs flipping. Today only ZeroPercents sends focus to `m_interviewPercent` and every other failure goes to the name box, which is wrong for the range errors. DuplicateName should go to `m_nameEdit`, and everything else to the interview percentage.

`eventFilter` needs declaring in the header. The item-editor test should give focus to Edit11 explicitly, since the group check now depends on real focus. New tests should cover several things. Enter in SpinEdit2 and then in Edit1 adds the interview "二" and leaves the unsaved "未存的名称" out of 结构字段. Typing 0/0, 150/0 and 60/140 keeps the text exactly as typed, gives the matching message each time, and stores no interview.